The child-process test helper and the tests that use it do not follow the project's formatting style. Running the formatter over them rewrites many lines: switch cases, over-long lines, continuation indents and trailing-comment columns. That buries real edits in noise and makes reviews harder. I want these files brought in line with the formatter's output, so that formatting them again leaves them untouched. Nothing about how child processes are launched, how their streams are set up, or what the tests check may change. This is purely a layout cleanup.

Today `Place` spreads each `switch (stream.kind)` case over two or more lines, even when the body is a single `return` or one assignment followed by `break`. A few lines run past the column limit. One is the `written` expression inside the `write` lambda in `OwnMountNamespace`. Others are the `EnvironmentWith` signature and its `named` lambda's parameter list. The continuation of the `launch.user && (...)` condition in the `ChildProcess` constructor also does not line up under the opening parenthesis. The formatter wants each of these laid out differently, so every formatting pass produces a diff against the committed code.

The cause is drift from the formatter's rules, not a bug. The formatter puts short case labels on one line with their statement. It wraps long lines and aligns continuations to the open bracket. So I apply exactly what it produces rather than hand-tuning the layout. Any hand-made compromise would just be rewritten on the next run.

Inside `Place`, the `Inherited`, `Null`, `Pipe`, `Descriptor` and `AsOutput` cases each collapse to a single line. `File` has a two-line ternary, so it stays multi-line with its `break`. I need to check that the `Null` case keeps its `break` after the `open` call. Falling through into `Pipe` would silently change behaviour. Every `return` expression must stay identical, including the `stream.fd == target ||` short-circuit in `Descriptor`. The wrapped `written` expression must keep the `fd >= 0 &&` guard ahead of the `write` call. The realigned `setgroups`/`setgid`/`setuid` chain must keep its parentheses and the `_exit(ChildLimitFailed)` it guards.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. The `Stream::Kind` enum expands to one enumerator per line, and the trailing comments on `path`, `fd` and the `ChildLaunch` fields shift into alignment. In the tests, long `ChildLaunch` designated initializers get re-indented. That includes the lambda body in `PortHolder`, where the inner comment about async-signal-safe calls has to stay in place. One-line `PrintTo` becomes a braced body, the long `uniform_int_distribution` and `std::cout` statements re-wrap, and the duration constants' comments realign. None of this touches tokens.

There is no new behaviour to pin down. The existing launch and durability tests are the check and should pass unchanged. The other check is that running the formatter over these files afterwards yields no changes. A token-level comparison of before and after, ignoring whitespace, would confirm that nothing but layout moved.